The tall-layer stroke test, which spans many bands of rows that the row pool's threads work on side by side, compares only erasing against the dab-by-dab reference. Smudging over such a layer is never checked, so a banding mistake in smudge could go unnoticed. That test also nearly duplicates the small-layer test, which already checks both erase and smudge. I want erase and smudge both compared against their literal versions on the small layer and on the tall one, with failures reporting which layer size and which stroke broke.

There are two tests. PassingOverFarDabsMatchesEveryDab uses a 16 by 12 layer and a generator seeded with 11. It runs 120 random strokes with points clamped to 3000 pixels either way and sizes up to 8. Each stroke goes through both erase_stroke and smudge_stroke, and each result is compared with erase_stroke_literal or smudge_stroke_literal. ErasedBandsOfRowsMatchEveryDab uses a 40 by 150 layer and its own generator seeded with 17. It runs 60 strokes clamped to 400 pixels with sizes up to 40, but it only erases. The body is the same apart from those numbers and the missing smudge half.

That missing half is the real gap. The 150-row layer exists so that strokes cross several bands which the row pool's threads handle side by side. Smudge is probably banded the same way, and it is harder to band, because it carries colour from one dab to the next. So the tall layer is where smudge most needs checking against its literal version, yet it is the one place smudge is not run.

The obvious fix is to add the smudge lines to the second test. That would leave two copies of the same loop that differ only in constants, and they would drift again the next time one changes. Instead I will make one test that loops over a small table of cases. Each case holds the width, height, reach for the clamp, largest size, and stroke count: {16, 12, 3000, 8, 120} and {40, 150, 400, 40, 60}. Every case then runs the same erase and smudge comparison. The SCOPED_TRACE message needs the dimensions as well as the stroke index, since both cases now number their strokes from zero. I will merge the two comments into one above the test, explaining why each shape is there: far points stay only a few thousand pixels off so every dab can be visited by the literal version, and the tall layer spans many bands.

One thing changes on purpose. There will be a single generator, seeded with 11, shared across both cases, so the tall strokes no longer come from seed 17. They are still random strokes of the same kind, so the coverage is equivalent, not identical. The small-layer case draws from the generator first, in the same order as before, so its strokes should stay as they were. The second random number per stroke was called hardness in the old tall test and other in the small one. I will keep the name other, since it feeds erase and smudge alike.

The WorkBudget is created once per stroke and passed to erase_stroke and then to smudge_stroke. On the tall layer with sizes up to 40, that means one default budget now pays for both calls on much larger dabs. I still need to check that the default budget is large enough, or the smudge ASSERT_TRUE will fail for the wrong reason. An ASSERT failure inside the loop also ends the whole test, including the remaining case. That is acceptable, because the trace tells which case failed.

What the test should guarantee is that, on a small layer with far-off points and on a layer many bands tall, erase_stroke and smudge_stroke both produce byte-for-byte the same pixels as their literal versions for every stroke, and that neither refuses the work within the budget.